The hostile-input benchmarks register nothing for the wallet readers today. The wallet group's setup function is empty, so there is no measure of how long the services-dictionary parser or the sign-in reply parser takes on the worst replies they still accept. Two cases are wanted. Each should feed its parser a document that fills the inflated-text cap, with every element carrying the most attributes and the deepest nesting a wallet reply is allowed. Each should fail with the parser's own complaint when the document is refused. Without these, a regression in wallet parsing cost could go unnoticed.

Right now the wallet readers' setup function in the hostile namespace registers no cases. The file header already says it is for the wallet readers' worst accepted inputs, but nothing times them. Meanwhile the parser suite is getting tests for blank texts and hostile replies. Those tests check which replies are accepted or refused. They do not check what the worst accepted reply costs to read, so I want that cost measured here.

The cost comes from how the readers handle text. An element's text holds the text of everything below it, so a deeply nested tree copies the most text. The worst document is therefore many copies of a block that is nested as deep as a reply may go. It should also be as large as the envelope lets through once inflated, which is `ProtocolHandler::kMaxUncompressedLength`. I write a small helper that takes a head and a tail, subtracts both from that cap, and repeats the block as many whole times as fit. It reserves the full size up front so building the document stays cheap next to the parse. Each element built with the `Open` helper gets the same two attributes, `a` and `b`, which I take to be the most a reply may carry. That limit lives in the parser and I still need to confirm it against the real check. The block is an item, then its text element holding some Cyrillic payment text, then another item, and so on. With four item/text pairs it ends on an empty innermost item.

For the services dictionary, the levels are kyl, reference, service, and then the items and titles. The comment calls the innermost item the twelfth level. I need to recount that against the parser's depth rule: if the allowed depth is off by one, the case measures a refusal instead of a parse. The sign-in reply uses the same shape with kyl, authbylogin, memos, and memo/comment pairs. I could build one generic nested string, as the unit tests' `Nested` helper does. I don't, because the reader only does real work on elements it recognises: items with titles, and memos with comments.

Each case creates a `KylReplyParsers` whose reporter keeps the last complaint. Inside the timed run it parses once and checks the result. For the dictionary, the list must be non-empty. For the sign-in reply, `error` must be 100 and there must be at least one memo. If the check fails, the error text is filled with "services dictionary refused" or "sign-in reply refused" followed by the reporter's message, so a limit change shows up with its reason. One thing to verify is whether items without a service id still count in the dictionary's size. If they are dropped, the size check would fail.

The test itself is these two registered benchmarks. They must keep passing, meaning the documents are accepted, and their timings give a baseline. If the depth, attribute or size limits tighten, the cases should fail loudly rather than quietly time a rejection.